Selecting a large batch of files, for example the whole compiled list, is slower than it needs to be, because every url is inserted into the selection separately. The list mostly arrives sorted by path. Selecting in that order should take time linear in the number of files. The result must stay exactly the same for lists in any order, with duplicates or with files already selected.

Today the ToggleSelectFileItems branch in Feature::reduce loops over the items and calls state.selectedFiles.insert(item.url) or erase for each one. Each insert into the std::set searches from the root, so a list of n urls costs n log n comparisons. The lists are mostly sorted by path. I'll move this into a free function, toggleSelectFileItems, declared in the header so tests can call it directly. The deselect path keeps the plain erase loop. For select, I'll use the hinted insert: each url is offered the position just after the previous one. When the next url belongs there, the insert takes one comparison. Otherwise the set falls back to a normal search. Sorting a copy of the items first would also work, but it allocates, and with the hint unsorted input still comes out correct.

Edge cases are duplicates and urls already in the selection. In both, insert returns the existing element, so the next hint is the position after it. That stays correct. The test should feed a sorted list, a reversed list and a shuffled list with one repeat into a set that already holds some of the urls plus outside ones. Selecting must give the same set as inserting one by one. Deselecting must leave only the outside urls. The reducer still resets writeCompilationDatabaseStatus afterwards.